The panel's Nest button asks the user to confirm and sets the undo text, but after that it does nothing. The selected objects are not laid out, and no sheet artboards are created. Nesting optimization should place every selected object, repeated as many times as its quantity asks, onto sheets sized by the plate settings and kept inside the plate margins. When the sheets overflow, it should add a new artboard. It should leave no working layer behind and hold no references afterwards. When nothing is selected, the user should be told so.

Today the plug-in's own command runs wire `run_nesting` to `NoRun` and `create_sheet_artboards` to `NoArtboards`. Clicking `kPanelNestId` therefore gets only as far as the confirmation question and the undo text "集版最適化の取り消し", and then stops. The existing test `NestingFromTheLoadedModuleAsksAndSetsTheUndoTexts` checks exactly that and expects a single entry in the user log. The missing piece is the real run. I mean to point `run_nesting` at `RunNesting` and `create_sheet_artboards` at `CreateSheetArtboards`, which pull in the nesting-run and placement code. I am not writing a separate path inside the panel handler, because the command-runs table is already the seam that other callers go through.

Once the real run is wired, the empty-document case behaves differently. After the confirmation it should say "No object is selected." and leave the artboards alone. I rename the old test to `NestingWithNothingSelectedAsksThenSaysSo` and have it expect two entries, that message as the second one, the same undo text, one artboard, and `TotalHeld()` at zero. That last check matters because an early return is exactly where a held handle could leak.

The positive test needs a case whose numbers I can work out by hand. The plate is 100 × 100 mm with 5 mm margins on every side and a collection margin of 2. I use 40 mm squares. The margins leave 90 mm of usable width, which fits two 40 mm squares plus the gap, so each sheet holds four. I draw three squares spaced well apart and select them deep. I then type "2" into the quantity field and click Set, reusing the flow that `SetWritesTheQuantityOfTheSelectedObjects` already covers. That gives six copies, which needs a second sheet.

After nesting, I count the top-level art across all layers and expect six, and I expect two artboards. I also expect the temporary layer titled "<<Zolvane Group>>" to be gone, the undo text to match, and `TotalHeld()` to be zero. I only assert that the first user entry is a question, because I am not sure the nesting run stays silent after placing everything. I probably need to confirm that `RunNesting` counts the originals as placed copies and does not add copies on top of them, because that decides whether six is the right total. I also need to check that the settings line format, with `\r\n` endings, parses the way `WriteSettings` expects.